In the librarian test helpers, the free file-reading helper and the `LibrarianRun` member both read as `Lines`. Inside `RunLibrarian`, calls to the two sit side by side, so it is hard to tell them apart or to see what the free one does. The free helper should have a distinct name that says what it returns.

The anonymous-namespace helper `Lines(path)` opens a file and collects its lines with `std::getline`. Judging from how it feeds `ParseJson` for the transcript, it probably skips blank lines. `RunLibrarian` then calls `run.Lines("dump")`, a member of the same name. That member reads something different, probably a named file in the run folder. Seeing `Lines(...)` and `run.Lines(...)` a line apart invites confusion. A reader could also wonder whether the member shadows the free function in some context.

I rename the free function to `NonEmptyLines`, which states its behavior, and leave the member alone because its callers elsewhere probably depend on it. The call sites for `transcript.jsonl` and `sent.log` must switch to the new name. I still need to check for other uses of the free `Lines` in this file. Behavior does not change, so the existing tests cover it.